An exact-phrase search over an indexed archive narrows pages only by the phrase's trigrams. A page that holds every word of the phrase, but in another order or apart from one another, is still read in full. For example, "базы данных" reads a page that only says «данных и базы». On large archives that is wasted reading. The index should also rule out pages where the phrase's words do not follow one another. A needle with no word character, such as ", ", still narrows nothing. Pages the index does not know are still read.

Today a phrase, meaning a needle with non-word characters, is narrowed only through its trigrams and then read. A needle of word characters alone is answered from the word list. The existing test's check that a three-byte needle with a space narrows nothing uses "ы ", which holds a word character. Once phrases are also narrowed by their words, that needle would narrow, so the test switches to ", " to keep showing that only a needle without any word character is left unnarrowed.

The index gains word pairs: a 32-bit hash of two words that follow each other with only non-word characters between them. A hash collision only adds candidates, so it never loses a match. I split the phrase into runs of word characters. Each run must be a word of the page, or the end or start of one at the open edges of the phrase. Each two neighbouring runs must be a stored pair. The side of a pair is expanded through WordsLike with a limit of kPairWords, and when there are more candidate words than that I skip the pair lookup. Pages with a word too long to keep may hold anything, so they stay in. The file format version goes to 3, since the meta now ends with the pair directory.

The test should pin down these cases. "базы данных" is read on db1.html but is NoMatch on the page with the reversed order. "Данных много" is read where the words are adjacent, so the case of the needle does not block it. The same words are NoMatch on dl3.html, where they probably do not stand next to each other. A page the index does not know is still read.